Several GUI test suites each carry their own copy of the same scaffolding. They start a shared simulated platform process for the suite and tear it down again, build the platform's base and service URLs by hand, and define an identical Qt object that records URLs handed to the desktop. The sign-in tests are one of them. The copies drift, for example in naming the shared process `platform_` in one suite and `shared_` in another, and every fix has to be made several times. I want this scaffolding shared by all these suites, with no change to what the tests check.

The sign-in fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it makes sure the application exists, creates a `simtest::PlatformProcess` and asserts that it started. `TearDownTestSuite` deletes it, and a static `platform_` pointer is defined out of line. The file also has a local `ServiceUrl(port)` helper and a `UrlCatcher` QObject with an `Open` slot. Because that class uses `Q_OBJECT`, the file has to end by including `sign_in_test.moc`. The frame and task-list tests repeat the platform pieces, and the frame and controls tests repeat the catcher, almost word for word. I'll move them into shared test-support headers: a `test_support::PlatformSuite` base that owns the suite-wide `platform_` and offers `ServiceUrl`/`BaseUrl`, and a `test_support::UrlCatcher`.

`SignIn` will derive from `PlatformSuite` and drop its static hooks, pointer and definition. `SetUp` presumably still calls `ServiceUrl`, which must now come from the base with the same form as the removed local helper, so I need to check that. I'm keeping the member name `platform_` so the test bodies don't change. In the frame test the name changes from `shared_`, and its hand-built base URL becomes `BaseUrl(port)`.

The catcher becomes an object that registers itself for a scheme when it is constructed and unregisters when destroyed. In the agreement test, `setUrlHandler` and `unsetUrlHandler` were paired by hand. A scoped catcher keeps that pairing even if a later test step bails out early. One thing changes: the handler is now removed at the end of scope, not right after the click, so the assertions run while it is still registered. That is harmless here. Once no `Q_OBJECT` class is left in the file, the `.moc` include has to go, or the build will look for a moc output that is never generated.

There is no new behaviour to test. The existing suites should pass unchanged, in particular the agreement test, which expects exactly one opened URL ending in `/web/xieyi.jsp`.